The game has no way to capture where a game stands and put it back later. That blocks taking back a move and saving or resuming a game. It also keeps no per-game record of moves, lines and balls cleared. A player cannot let go of a selected ball once it is picked. A game in which a move was taken back should not count toward the best scores. Restoring must bring back the level and options the game was played with, not the current settings. Separately, jokers that follow an empty cell in a line never vanish, which is a scoring bug.

Today the game object remembers only what a running game needs. `StartNewGame` reads `GameSettings.Level` and works out `BallsPerTurn` inline, but it never keeps the level itself. Nothing records which game is on the board, so a snapshot could not say what level it came from, and nothing can rebuild the preview for it. `LoadPosition` already redraws a board at rest, but it takes the next balls from an initializer list and clears the selection by hand. I want a public way to take the game's state and put it back. To support that, I'll store `Level` (−1 before any game) and a `Serial` counter that increments per game, so that something kept for one game, such as an undo step, cannot be applied to the next. `MaxBallsPerTurn` probably belongs in the state header now, since the saved next-balls array needs it.

Taking a state only makes sense while nothing animates or waits. `TurnRunning` gathers the timer, wait and held-new-game checks, and `Resting` adds the requirement that a game exists. Restore must come from the state, not the settings. It re-arranges the preview only when the level changes, recomputes `BallsPerTurn` and `ScoreFactor`, and restores the random generator and statistics. It drops the selection, redraws via a shared `DrawAtRest` (which `LoadPosition` also uses), shows the score and the level's best, and restarts the jump if a ball was selected. The score offer goes through one `OfferScore` that refuses when `UndoUsed` is set, and `StartNewGame` resets that flag and the statistics. `DeselectBall` lets a player release a ball, but it does nothing while a move, removal or wait is under way.

For statistics, moves are counted when a move starts. `ScanLine` and `AddRun` need the `scoring` flag so that non-scoring scans do not count lines. In `RemoveBalls`, a cell listed in two runs must count as one ball, so I count only cells that are not yet empty. While in the scan, I'll fix jokers after an empty cell: they were absorbed into the empty run and could never complete. They now begin their own run, and `Begin` sets the trailing-joker state itself.

Tests should check that taking a state and restoring it round-trips, including the selection, the random stream and a level that differs from the settings. They should check that the restored score is not submitted once undo is used, and that `DeselectBall` is refused mid-turn. A shared cell should count as one cleared ball. Jokers following a gap should form a removable line.